The messages a running script shows the user are only ever in Korean: the port-open failure, a lost link, a damaged tag table and a tag lock timeout. Some of these are inline literals in the code. All of them should be translatable, so hosts can show them in the user's language.

Today the header has a single entry, kPortOpenFailed, and it is a plain Korean literal. The link-loss, table-damage and tag-lock-timeout texts are written inline where they are reported: CRunSession::CheckLinkLoss has it twice, and ReportDamage and the tag lock reader have the other two. Translation tools cannot find them, and nothing can swap them at runtime. I'll wrap each text in QT_TRANSLATE_NOOP under the "TSL" context. That marks it for extraction but keeps a plain const char* constant, so the header stays a header of constants. The lookup happens at each use through tsl::MessageText. I'm choosing this over calling tr() at each call site, which would pull Qt translation calls into non-Qt code.

The three new constants are prefixes ending in ": ", and callers append the error text or tag name to them. A translation must keep that trailing separator. Format strings such as kPortOpenFailed are fed to snprintf, so their translations must keep %s. Every place that used the literals has to switch to the constants. A test should check that, with no translation loaded, each message reads exactly as before, and that a loaded translation is the one actually used.